Choosing "MERVODA FORMAT" from the input format menu reads nothing today: the entry is marked as a reader that has not been built yet, although the menu describes it as simple ASCII X/Y column data. Users who keep one-dimensional profiles as plain two-column text cannot load them and have to convert them by hand first. Selecting this menu entry should read such a file as a one-dimensional data set, together with its axis values, title and labels, and it should then get the same follow-up handling the menu already gives one-dimensional column input.

The input dispatcher maps each menu entry in kInputChoices to a Road value, and FIO_INPUT switches on that value. The MERVODA entry currently points at Road::unavailable, so it takes the "not built yet" branch, even though the entry already carries After::one_d_columns for post-read handling. The menu text and the follow-up step already exist. The gap is the route from the choice to an actual reader.

I am adding a Road::mervoda value and pointing the entry at it. A new switch case calls FIO_IN_MERVODA from the new mervoda_format header, the same way the binary branch calls FIO_IN_BINARY. I could instead overload Road::binary or another existing road with a flag, but each road in this file other than removed and unavailable corresponds to one reader routine, so a dedicated value keeps the switch readable. The reader is one-dimensional. It takes xmaxdat, xnumdat, xaxis, data, variances, title, xlabel, zlabel and x_pixel_size, and no Y counterparts. That means ynumdat, yaxis and ylabel stay at whatever the caller or the After::one_d_columns step sets. I should check that this step really fills ynumdat with 1 and sets a sensible Y axis. If it does not, later code would see stale Y dimensions. The leading false argument matches the other readers' convention, probably a non-interactive or prompt flag. I should confirm what it means.

The output side needs the same treatment. Its MERVODA choice currently maps to Writer::unavailable and should gain a Writer::mervoda case that calls FIO_OUT_MERVODA. Tests should check three things. Selecting the menu entry reaches the reader rather than the "not built" warning. A small two-column file comes back with the right xnumdat, axis values and data, and a Y size of 1 after post-processing. The variances_exist flag reflects whether the file carries a third column, if the reader supports one. A round trip through the writer and back would pin the format down well.